The timed-game tests never check whether a level-end celebration (sparkles) plays, so an idle player who loses by the meter could be shown a win's sparkles and no test would catch it. The tests also force the window into a minimised state while playing, so they don't run the way a real session draws. The tests should check that a lost game has no celebration and should run with the window drawn normally.

In this test file, playTimedGame copies the game's runResult, elapsed time, board input state and results visibility into an Outcome, but nothing from game.celebrating. So the idle-player test, AnIdlePlayerLosesByTheMeter, can confirm that the transition plays, the board is disabled and the results sheet is up, yet it cannot see whether sparkles run. I'll add a celebrating field to Outcome, fill it from game.celebrating next to runResult, and expect it false in the idle case with a short message saying sparkles belong to a won level. That pins down the one thing a loss must not show. A winning case could assert the opposite, but that depends on a seed that wins, which I haven't picked here.

In TheResultsSheetIsLeftOnlyByItsOwnButton, the test sets runner.windowMinimised to true before stepping up to 400 seconds of frames. The shared mouse-player helper is dropping its own minimise toggling and clearCalls at the same time, so this test should also step with the window shown. It still runs until runResult is nonzero and expects -1. Full drawing probably makes this loop slower, and any drawing-path failure would now show up here, which is the point.